The shared test-support header still declares a helper for locating the upload program that nothing needs anymore. Its comments speak only of upload tests, though the served tests now use it too. I want the header trimmed to what is actually shared, described briefly and accurately, so it stays easy to read.

Right now the header declares UploadProgramPath, which builds a path to "upload.exe" beside PELLORA_BINARY. Its definition sits in the matching source file. The opening comment describes the header as serving the upload tests and as saving settings "where the server and the upload program look for them". The served tests draw on the same helpers, so that wording is too narrow. I'm dropping the declaration and its definition. Any remaining caller probably still needs a search before I delete it, because the build will fail if one is left.

WriteLargeFile and SameFileContents each carry their own comment. I'm merging them into one line that covers writing and comparing without holding either file whole. In the source, SameFileContents currently compares in 1 MiB chunks. Two istreambuf_iterator ranges passed to std::equal also stream without holding a whole file, and they still return false if either file fails to open. That needs <iterator>. A test should still pin down that files of different length compare unequal.